On the limitation page the two groups, release from criminal liability and release from serving the sentence, share a page 630 pixels wide. Each holds an article/point picker, and its severity display still demands the minimum width the picker asks for on wider forms. That extra room crowds the groups and squeezes the pickers beside their labels. At this width the display can show the longest category in full without that minimum, so the page should not reserve it. While touching the file, bring its formatting in line with the style the rest of the code is moving to.

Today the constructor of LimitationPage builds two LimitationGroup boxes, m_liability and m_sentence. It then builds an ArticlePointPicker for each, fed by its own pair of ADO datasets and by pickerNames. Afterwards it loops over both pickers and sets the minimum contents length of the article and point combo boxes to 6. The comment there says article and point numbers are short and that half a page leaves the pickers little room beside their labels. The severity display is not touched, so it keeps whatever minimum width ArticlePointPicker gives it. That minimum is probably sized for forms where one picker has the full width.

That is the cause. The two groups share a 630-pixel page, so the display's minimum probably adds to the group's minimum size and pushes the layout wider than the page wants. Shrinking the combo boxes helped, but the third widget in the row still holds its floor. The fix I want keeps to the same loop. For each picker I clear the severity display's minimum width with setMinimumWidth(0), next to the two setMinimumContentsLength calls. I also rewrite the comment so it states the real constraint: two groups on 630 pixels, short article and point numbers, and a display that still shows the longest category whole at that width. So none of the three widgets needs the room the picker asks for elsewhere.

I could instead change the default inside ArticlePointPicker, or give it an option in the Options that pickerNames fills in. The picker is used on other forms, though, and the comment says the room is asked for there. Changing the default could crowd the display on a form where it really needs the width. Adding an option would widen the picker's interface for one page. This page already adjusts the picker's widgets after building it, so one more adjustment in that place stays local and easy to find.

One edge case matters. With no minimum, the display relies on its size hint and the layout's stretch, and a narrow enough window could clip the category text. The claim that the longest category fits at 630 pixels is what makes this acceptable, so that claim is what a test should check. I also should not lower the combo boxes' contents length further, and the display fix does not depend on that. The severity text that LimitationGroup::recompute reads comes through m_severity, so the calculation itself is untouched.

The rest of the file only needs reformatting to match the style the other files take on at the same time. Initializer lists move to leading commas, one per line. pickerNames gets its parameters rewrapped. The six cxButtonNClick handlers, now each on one line, get full bodies. None of this changes behaviour, and I will keep it apart from the width fix in my head when I review.

For tests, I want a check that builds LimitationPage at its 630-pixel width. It should confirm that each severity display shows the longest category text without clipping. It should also confirm that the group's minimum size no longer exceeds half the page. A simpler check can assert that severityDisplay()->minimumWidth() is 0 for both pickers, and that the article and point boxes still report a minimum contents length of 6. The existing rule tests for the expiry dates should pass unchanged, since the calculation does not move.